Comment paging and top-up read their numbers in a way that misbehaves on odd input. A huge or out-of-range "page", "no" or "amount" gives undefined results, and a large page times the page size overflows before it reaches the database. Any request text should instead settle on a sensible value within range.

Separately, comments are capped at 4000 bytes. That cuts off a review at roughly a third of that many Chinese characters. Reviewers write long pieces, so the cap should count characters and allow a few thousand-character review comfortably.

Today getComment reads "page" and "no" with std::atoi, keeps page at zero or above, and clamps no to 1..10000. It then passes page * no as an int offset to store.comments. atoi has no defined result for text outside the int range. Even with valid ints, page * no overflows int well before page gets large. topUp reads "amount" with atoi as well. The comment check rejects content whose byte size exceeds 4000, but a Chinese character takes three bytes in UTF-8.

I'll add one small helper that parses a decimal with strtoll and clamps the result into a given range. Text with no number reads as 0 and is then clamped. strtoll saturates on overflow instead of wrapping, so the clamp always sees a meaningful value. Page gets the range 0..INT32_MAX and no keeps 1..10000. Their product is computed in int64_t, so the largest offset fits with room to spare. Amount is clamped to the int32 range and keeps its int type, so it still converts cleanly for topUp and the message text. I prefer this to guarding each atoi call separately, because one helper gives every parameter the same behaviour and avoids out-of-range parsing.

Because the offset becomes 64-bit, Store::comments must take int64_t offset in both its declaration and its definition. Its bind of the "offset < 0 ? 0 : offset" fallback gets an int64_t zero, though the usual arithmetic conversions would already give both branches one type. The limit stays int and is passed as int(no), which is safe after the clamp. SQLite should accept an offset far beyond the row count and simply return nothing, so the existing "null" reply covers that case.

For length, I'll count UTF-8 characters by counting every byte that is not a continuation byte (0x80–0xBF), and allow up to 20000 characters. Malformed UTF-8 is counted only approximately, which is fine for a bound. The emptiness check stays on the byte string.

Tests should cover several inputs. A page of "99999999999999999999" or "-5" must return a normal reply. A non-numeric "no" must act as 1. A comment of about 5000 Chinese characters must be accepted, and one of 20001 characters refused with the existing message. An oversized amount must show up clamped to INT32_MAX in the top-up reply.